The host keeps nothing but a name for each client that joins, so it has no player of its own to apply rules to or to send that client's player messages through. It also ignores a client saying it has entered the world, so the others never learn where the newcomer stands and its health is never taken. A client that cannot play has no way to tell the host to let it go. Any client can send a message that names a player other than its own. The host should keep a real player for every admitted client, act on entry and on "cannot play", and treat every message as coming from its sender.

Today `start()` and `admit()` each put a bare `NetPlayerEntry` holding only a name. `handleConnection` acts on hello and departure and leaves every other connection message to the world transfer. Departure is honoured only when the peer id inside the message equals the sending peer. The departure path is the only place that compares the id a client writes with the id the transport reports. Nothing else does, so any other message could name somebody else.

For the table I want each entry to own a player that follows the rules. The `PlayerServer` class, wrapped as `PlayerServerDesktop`, does what the local player does and also sends the matching message to its client. I'll change the entry type to `NetPlayerServer`, built from a name and a player. The host's own entry needs the host's local player, which probably exists only after the world is set up. So `setHostPlayer` stores it and calls `start()` again if the host entry already exists, which replaces the entry. A client's player is made in `makePlayer`. It takes its spawn cell and current cell from the host player when there is one, and falls back to spawn 0,0 when there is none. `entryOf` does the downcast in one place so callers don't repeat it.

Rather than checking the sender inside each handler, I want one gate in `onPacket` ahead of `route`. Peer 0 is refused outright, because no transport gives a client the host's id. Once `accepted` has found the spec, a peer with no entry may send only hello or departure. Everything else from such a peer is refused. Then the message is copied into a buffer, and `host::claimForSender` rewrites any peer id in it to the sender's own; a message that names no player is refused. I copy because the incoming bytes are const. Rewriting is better than rejecting a mismatch, because a client's shutdown notice still gets through. With that in place, departure no longer needs its `in.peer() == peer` check and can call `onPeerLost` directly. `kNoCharacter` takes the same path: the client leaves and the host stays.

Entry needs a notion of progress. The rule I want is that a client is only counted as entered once it holds the whole world, and entering twice is ignored. So `stages_.admit(peer)` runs in `admit`, `enter` checks `stages_.advance(peer, HasWorld)`, and `onPeerLost` calls `stages_.forget(peer)` next to `players_.remove`. If that last call were missing, a reused peer id would carry over the old stage. `enter` skips the client's reported maximum health, caps the reported health at the player's `stats.maxHealth`, and tells the other clients the new player's cell.

Edge cases. A packet that arrives before hello but is not a hello or departure is dropped. That includes `kNoCharacter`, so I should check whether a client can send it before it is admitted. Entered from a peer whose player is null announces the player in the console and then returns before it reads health. A departure from an unadmitted peer still reaches `onPeerLost`, which already handles the case where the peer has no entry. The includes for `<vector>`, the claim helper and the new entry type are needed. The header also needs `hostPlayer_`, `stages_`, the new methods and an `onPacket` override, and those have to be added there.

Tests should pin these down:
- A packet from peer 0 is refused.
- A non-joining message from an unadmitted peer is refused.
- A departure that names another peer removes only the sender.
- Entered before the world stage is reached does nothing.
- Health above the maximum is clamped.
- The cell message reaches everyone but the newcomer.
- Calling `setHostPlayer` after `start()` replaces the host entry.
- A lost peer's stage is forgotten.